The swatch test for the colour button's inversion image is too tight. The image is changing so its right half is dark but no longer near-black. The test should still confirm a light left half and a dark right half, without failing on the new shade.

The test in ControlsMenuTest sets the state to an inverted QNColor, renders colorButton, and samples two pixels on the row at y 18. The left pixel is at x 13 and must have lightness above 230. The right one is at x 23 and must have lightness below 40, which only passes if the right half is near-black. The inversion image is being redrawn elsewhere, and its dark half is probably lighter now and maybe narrower or edged differently. That means the old threshold and sample spot would fail even though the swatch is still correct.

I keep the white-side check exactly as it is. For the dark side, I move the sample in by one pixel to x 22 so it lands well inside the dark area, away from any border or anti-aliasing. I also relax the bound to below 60. That still clearly separates dark from the white half and catches a swatch that isn't inverted. The comment should say "dark" instead of "near-black".